A query that refers to a $parameter the caller did not pass should stop with a clear error naming that parameter. The read-only refusal message should also be one shared text, so that every place refusing a write reports exactly the same wording.

Today CypherExecutor exposes only params(), the whole TextMap<Value>. Any code that needs one parameter has to run its own lookup and decide for itself what a missing name means, so the behaviour probably differs from place to place. I want one const member that finds the name in params_ and returns a reference to the stored Value. When the name is absent, it calls fail() with "Missing parameter: $" followed by the name. Returning a reference is fine because params_ lives as long as the executor. I keep params() for callers that really want the map. Callers that do their own lookup still need a look to see whether they should switch.

The read-only text is currently a string literal inside refuse_mutation. I am moving the same wording into an inline constexpr constant in this header, and refuse_mutation will use it, so the message itself does not change. Other places that refuse a write, and tests that match on the message, can then refer to one source instead of copying the string.

Tests should check three things: a supplied parameter comes back with its value, a missing one fails with exactly the "Missing parameter: $name" text, and a write in a read-only run still reports the same message as before.